The grid's events are single std::function members, so each event can have only one handler, and assigning a new handler silently replaces the old one. Owners and tests should be able to subscribe to grid events the normal Qt way, with several receivers where needed. Handlers should also stop running while the grid is being torn down.

Today TXStringGrid exposes OnDrawCell, OnKeyDown, OnMouseDown, OnSelectCell, OnSetEditText and OnDrawEditor as assignable function members, and an empty one is simply not called. I am turning them into Qt signals with the same names and parameters. By-reference arguments such as Key and CanSelect still carry the receiver's answer, so the connections have to stay direct. OnDrawCell passes a QPainter by reference, so the header now includes QPainter in place of the forward declaration. DrawEditor currently checks whether OnDrawEditor is assigned. With signals it has to check whether anything is connected to OnDrawEditor. The header comment has to say the grid raises nothing during destruction.

Every place that assigns these handlers, including the form's CreateItemGrid and the grid tests, now connects instead. In this fixture the edits and keys recorders connect lambdas. One existing test expected a made-up key 0 through OnKeyDown when the current cell changed. It should now pin down that no key arrives and that OnSelectCell alone reports the cell.